When a package registers a file type, the desktop entry written for it should open the chosen file in the spot where the verb's arguments put it. A standalone "%1" argument, quoted or not, should become the file placeholder at that position. If no argument is exactly "%1", the file goes after the other arguments. A "%1" that sits inside a longer argument is plain text and must not be turned into a placeholder.

DesktopEntryText builds the Exec line from an entry's program and arguments. For file-type entries, the ones with a mimeType, it needs a rule for where the file is placed. The verb arguments come from the package as Windows-style command text, for example "/p \"%1\" /quiet". In that text the %1 marks the file, and the quotes around it are only quoting. I plan to split the arguments into separate words. Any word that is exactly %1 once its quotes are removed becomes %f in that position. If no word matches, %f goes at the end. A word such as --file=%1 is kept as it is, with its percent escaped as %% so the desktop does not read it as a field code. That gives --file=%%1, followed by a trailing %f.

The test should cover four cases: a lone quoted "%1", "%1" between other arguments, empty arguments, and "%1" embedded inside a longer argument. For each case it should also check that the entry still ends with the MimeType line and NoDisplay=true. The installer's checks for a missing update-mime-database and for refused extensions are separate from this.